When the user picks Exit, the application freezes: the main window hides, but the GUI thread blocks while the session signs out, the job threads finish and the devices stop. That can take seconds, and chat windows or notices stay on screen unresponsive meanwhile. All windows should vanish at once, and the event loop should keep running while exit work finishes with its existing bounded waits.

Today CParloDlg::stop() does everything at once on the GUI thread. It runs m_controller.shutdown(3000) through run_in_session, stops m_worker, then stops the click timer and hides the tray. CParloApp::shutdown calls it after hiding only the main dialog, then waits for jobs, tears down, and stops networking and the session, all on the GUI thread. So the event loop can be stuck for up to about 3 s plus wait_ms. I want to split stop() into two parts. stop_windows stays GUI-only: it is guarded by m_stopped and asserts on_gui_thread. stop_session can run from any thread except the session thread, and the application runs it, together with the job wait and the joins, inside a helper that runs the function on its own thread while the GUI thread keeps turning. stop_session can now be called from a thread other than the GUI, and the destructor calls it again, so it needs an atomic once-guard (m_session_stopped.exchange). Because the destructor calls it, a window built without the application, as in tests, still gets its session stopped by its destructor.

Shutdown also has to hide every top-level widget, not just m_dlg. Nothing run beside the GUI may wait on the GUI; stop_gui_calls already makes dialog waits return their default answer. The existing test that calls stop() switches to calling both halves. The loop watchdog moves to shared test support. Its stop() now also counts the gap since the last tick, so a stall at the very end is not missed. The e2e test should exit in the middle of a call, with sound and camera running, and check that the longest GUI stall during app.shutdown() stays under the limit (500 ms, or 1500 ms under ASan).